The 7z adapter still rewrites the LZMA averages line of a modern 7-Zip report into the classic "Avr:" form. The CPU run now reads that modern line itself, so the extra line is redundant. LZMA reports should pass through untouched. Only the AES256CBC:1 "Tot:" line, which modern reports lack, should still be added.

Today the ClassicReportWriter header describes two things it appends: a classic "Avr:" line after the LZMA averages line (speed usage R/U rating on each side), and a "Tot:" line after a one-method AES256CBC:1 throughput table, rated with kAes256Cbc1RatingPerMBps. The CPU run's patterns now read every other line of every 7-Zip version directly, including the modern LZMA averages line. Only the AES case still needs help, because the modern cipher report is a throughput table with no ratings at all. So I drop the averages rewrite and keep the total line. I am not teaching the run to compute AES ratings from the table, since the adapter already holds that logic and the constant.

The header comment must say exactly this. The recording test needs to split by case. For LZMA recordings, the rewritten output should equal the modern input byte for byte, and averagesLineRatings should still give the expected pair. For AES recordings, the output should be the modern report with exactly one added "Tot:" line, and totalLineRating should be absent before the rewrite and correct after it.